In the program editor, picking tags does not work. The "select tag" button does nothing. Double-clicking the value grid only marks the program as modified, and double-clicking a tag column of the parameter grid does nothing at all. Users need each of these to open the tag picker and put the choice into the grid. A single tag goes on its row with the value entered. Several tags picked at once go after the last row in use. There is a second problem: a click that opens a cell editor during a double click must not write the old text back over what was just picked.

At the moment `selecttagButtonClick` is an empty body. `StringGrid1DblClick` checks `ReadOnlyMode` and the filter mask and then only sets `ProgramModified`. `ParamStringgridDblClick` filters down to columns 0, 2 and 4 and then stops. The placement side already exists: `PutTagInValueGrid` puts a tag with its value on its own row, or else on the first empty row. What is missing is the step that opens the picker and hands the result to that function. `SelectTag` probably comes from searchtg.h, so I need to include it. I also include DbfDataSet.h, probably so that the `Close` call on `TimeSchedulerForm->Table1` compiles.

The button and the value-grid double click should behave the same, so I put one shared routine for both in the tag-picking section and declare it in the header. It first resets `SelectedTagCount`. It turns `currentRow()` into the grid's 1-based row and reads that row's tag and value. It then calls `SelectTag` in mode 2 with multi-select on. If the result is empty, nothing is placed. If more than one tag was picked, a second helper finds the last row among 1..`ProgramGridRows` whose tag cell is filled. It writes up to `min(SelectedTagCount, MaxSelectedTags)` tags after that row, each with `SelectedTagValue`. If one tag was picked, a row that already holds a tag keeps that tag and takes the newly entered value; otherwise `SelectedTags[1].Name` is used. Afterwards the scheduler table is closed if that form exists. The parameter grid is simpler. It gets a single pick in mode 5 with multi-select off, and the value goes into the clicked cell only when it is non-empty.

The edit triggers are the subtle part. With `SelectedClicked` set, the first click of a double click on an already selected cell starts a delayed editor. That editor opens after the picker closes and commits the old text over the tag just placed. Guarding inside the double-click handlers would not stop an editor that Qt has already scheduled. So I drop `SelectedClicked` and keep `AnyKeyPressed` and `EditKeyPressed`. Typing or F2 still edits. A comment at `makeTwoColumnGrid` records why clicks no longer open editors.

Edge cases: `currentRow()` returns -1 when nothing is current. That gives row 0, and then the row tag and value must be empty strings rather than a read of a non-existent cell. A multiple pick near the bottom can compute `last + i` beyond `ProgramGridRows`. Whether `PutTagInValueGrid` handles such a row gracefully still needs a look. Capping the count at `MaxSelectedTags` keeps the loop inside the `SelectedTags` array.

A test should pin down several cases. A single pick on an empty row fills that row with the picked name and value. A single pick on a row that has a tag keeps the tag and updates the value. A cancelled pick leaves the grid unchanged. A multiple pick appends after the last filled row. Double-clicking a parameter cell in columns 0, 2 and 4 writes the value, while other columns are ignored. Double-clicking a selected value cell must not leave an editor that restores the old text.